The board preview dock shows the departure board as dots, but I can't get that picture out of the program. For manuals, and for checking the preview against what qlmtool render writes, I want to right-click the preview and save the shown dots as a PNG. It should be one pixel per dot in exactly the dot's colour, with a file name suggested from the document and the shown time. Also, typing a time into the time field is awkward. Clicking on the hour, or tabbing into the field, should select that part so that typed digits replace it.

Right now the dock builds the time field with a "HH:mm" display format and nothing else. Focus or a click just places a cursor, so typing "0700" does not cleanly overwrite the hour and minute. The existing test works around this: it calls setFocus and setSelectedSection(HourSection) by hand before typing. The view has no context menu at all, and nothing writes the dots to a file. The dock does keep the model it draws in m_dots, and BoardPicture from boardpicture.h renders dots to an image. A scale of 1 gives one pixel per dot, which is what qlmtool render --scale 1 writes.

For the time field I'll attach a small event filter object parented to the QTimeEdit. Clicks land on the inner QLineEdit, so the filter goes on that child too, found with findChild. On a FocusIn whose reason isn't mouse, I select HourSection. On MouseButtonRelease I select currentSection(), meaning whatever part is under the click. Both selections go through a zero-delay QTimer::singleShot, because QAbstractSpinBox sets its own selection and cursor while handling these events and would override a change made directly. Mouse focus is skipped in the focus branch so the release handler decides. Returning false keeps normal handling. Parenting the filter to the edit ties its lifetime to the widget, and the filter and the singleShot lambdas both hold a raw pointer to the edit. Since the singleShot context object is the edit itself, a pending call dies with it.

For saving I'll use a QAction on the view with Qt::ActionsContextMenu. That is simpler than overriding contextMenuEvent, and a test can trigger it through View()->actions(). SaveDots does nothing when there is no document or m_dots has zero width. The suggested name is the document title's completeBaseName plus "-HHmm.png" from m_nTime. It goes in the document's folder when there is a path, otherwise the bare name. I encode the PNG into a QByteArray through a QBuffer and hand it to WriteFileAtomically. That way a failed write can't leave a half file, and encoding failures and write failures both end in one Msg::Show warning with the same app title.

The file dialog is a problem for tests. I'll make the prompt a std::function stored in a file-level variable. A static SetSavePrompt sets it, and an empty function restores the default QFileDialog-based one. The default uses AcceptSave, a "png" default suffix and the suggested file preselected, and it returns an empty string on cancel. Cancel means quietly do nothing. A static seam is a little global, but it matches how a test replaces one dialog without threading a dependency through the main frame.

The header needs <functional>, plus the public SaveDots, the SavePrompt alias and SetSavePrompt. This file needs includes for QAction, QBuffer, QFileDialog, QFocusEvent, QLineEdit, boardpicture.h and messages.h.

The test should stop forcing the selection. It should click near the left edge of the inner line edit, then wait until currentSection is HourSection and the line edit has selected text, and only then type "0700" and expect 07:00. It should also install a fake prompt that records the suggestion and returns a temp path, trigger the first view action, and restore the default. Then it checks that the suggestion ends with "/board-0700.png" and that the saved image equals BoardPicture of the model at 07:00 with scale 1, pixel for pixel.